The main window never shows the spectral editor. A track whose editor is set to spectral still shows only the waveform overview filling the area between the transport bar and the track list, so there is nowhere to see or check its spectrogram. When the active track, or the master track if none is active, uses the spectral editor and its data is ready, the window should show the spectrogram with a moving playhead, keep a short waveform strip above it, and go back to the plain overview otherwise.

Right now the content component lays out three children: the transport bar on top, the track list at the bottom sized to at most `maxTrackListRows` rows of `trackRowHeight`, and the overview taking everything in between. Nothing in the window reflects a track's editor type, so a track set to `Editor::Type::spectral` looks the same as any other. A `SpectrogramComponent` now exists that renders a track's spectrogram, takes a playhead as a fraction, and maps between view and image coordinates. What's missing is hosting it and deciding when it appears.

I'll make it a member added with `addChildComponent`, so it starts hidden. I'll decide visibility on the existing timer rather than wiring listeners. The timer already runs at `refreshIntervalMs` to move the overview playhead and steer the cache. A new `followEditorTrack` step there can pick the active track, falling back to the master, and show the view only when that track's editor is spectral and `isStoreReady()` is true. Polling lets it follow changes of active track, editor type and store readiness without new callbacks. `setTrack` returns early when the track hasn't changed, so calling it every tick is cheap. I pass nullptr when the view is hidden so it lets go of the track. I call `resized()` only when visibility actually flips, to avoid relayout on every tick.

For the playhead, the transport position is in blocks, and a block is heard around the centre of the next frame. So I convert through the track geometry: `getFrameCentredAt` of position times hop gives the frame, and dividing by the image width gives the fraction. This is guarded on a non-zero image width so an empty spectrogram doesn't divide by zero.

In the layout, when the spectrogram is visible the overview becomes a strip at the top, at most `overviewStripHeight` (72 px) and never more than a third of the remaining height, so a small window still leaves most of the room for the spectrogram. The spectrogram takes the rest. When it is hidden the overview gets the whole area as before. Setting the hidden view's bounds costs nothing. The header needs the include, the member declared between overview and track list, the private `followEditorTrack` declaration, and a `getSpectrogramView` accessor for tests.

The test should open a real file containing a steady 2 kHz sine and wait for the view to become visible with chunks current. It should check the view is reasonably tall, then snapshot the view. At a quarter, a half and three quarters of its width, the brightest pixel should sit where `imageToView` puts the 2 kHz bin, within a tolerance of two pixels plus one image row. Pixels a quarter of the view's height away from that line should stay dark. Saving the snapshot as an artifact helps diagnose failures.